Several sources, including the population tests, have lines well past the width the project's formatter enforces. Long EXPECT_EQ calls, comments and argument lists run off the edge, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which makes unrelated reviews noisy and lets the style drift further. I want these files brought in line with the formatter's output, so that a format run on a clean tree changes nothing. The behaviour of the code and the assertions in the tests must stay exactly as they are.

The population tests pack whole assertions onto one line. Each line holds a `std::tie` of two or three fields, compared with `std::make_tuple`, sometimes followed by a trailing comment. The settlers test also puts a four-row initializer list of `std::tuple` into a single range-for header. Other files have the same problem: the world fingerprint's `d.vsetko(...)` calls over buildings, people and groups, the save code's range checks and comments, and the group tests. In the save code, `<csignal>` comes before `<cmath>`, which breaks alphabetical include order.

The cause is simple. These lines were written to a wider limit than the formatter now uses, or the formatter was never run over them. Judging by which lines stay untouched, the limit is probably about 100 columns. A line such as the `pocet_smrti` / `zomrelo_muz` / `stavbari` check fits already and should come out unchanged.

I will apply the formatter's own output rather than wrap lines by hand. Another option is to raise the column limit so the code already passes. That would just move the problem, and it would leave the group tests and the save code inconsistent with the newer code. Hand-wrapping risks disagreeing with what the tool produces, and then the next format run churns the same lines again. So I accept the tool's choices even where they look a little odd. Examples are the `<< c` stream on its own line under a wrapped EXPECT_EQ in the loop, and the widened gap before the comment on `EXPECT_GT(h.pocet_deti, 20)`, aligned with the comment on the wrapped line above it.

A few details need a look after the run. Comments get rewrapped, so a sentence like "a pass that places nobody ends the hand-out" may break mid-phrase, and I should check that the words are unchanged. A trailing comment that belongs to a split statement has to stay on the part it explains. For example, "81 dies whatever his health" should stay with the expected tuple, and "3 free places: the edge is 186" with the `postav` call in the loop body. The structured-binding loop over `{rok, chlieb, voda, verdikt}` must keep the same four rows in the same order. Include reordering is usually harmless, but moving `<csignal>` after `<cmath>` should still compile. I'll confirm that neither header depends on the other's position.

This touches every file the formatter flags, not just the test. That includes the fingerprint code in `odtlacok_sveta`, the serializer's `i`, `bity` and `sekcia_svet`, and the group tests such as `RamCrewStandsInTwoFiles`. All of them get whitespace and line-break changes only. No argument lists, field orders or values change. That matters most for `d.vsetko` in the fingerprint and for the order of fields in the save sections, because reordering anything there would change hashes or the file layout.

No new test is needed, since nothing in behaviour moves. The check is that the existing suite passes unchanged: Population, Groups, and whatever covers save/load and the world fingerprint. A fingerprint or save written before the reformat should still match one written after it. Beyond the tests, running the formatter again over the tree should give no further edits. That is the real outcome I want pinned down.